After a unit of work run apart in temporary tables is taken back, the next ordinary save should commit normally. Today that rollback seems to be counted as the loss of another window's work, so a later commit can fail or report an error, even though nothing outside the unit was discarded.

In runApartInTemp I begin a deferred transaction that holds only the unit's own work. The end lambda then takes a raw SQL word and calls d->exec with "COMMIT" or "ROLLBACK". If that fails, it calls d->exec("ROLLBACK") again before Impl::transactionEnded. Because these rollbacks go straight to exec, they probably bypass the runtime's own rollback path. That path probably decides whether a rollback threw away pending work from elsewhere and marks the connection so the next commit is refused. I think this mismatch is why a save after the unit is taken back does not go through.

Adding another special string to the lambda would not fix it. Instead I mark the transaction as the unit's own by setting d->unitBegan = true right after it begins. The lambda will take a bool and call d->rollBack() for both the normal rollback and the fallback after a failed end. That way the rollback bookkeeping sees that the work was the unit's alone. I still need to check that rollBack() reads unitBegan and clears it, so the flag does not carry over into later transactions. The exception path and the !kept path both end with a rollback and must behave the same. The saved sqlcode and error text still have to be restored after a successful end. A test should take the unit's work back, then insert into the same table and call commit(). It should check that sqlcode is 0 and the committed row count goes up by one.